The design calculator can only show its report as plain text in the result box. It cannot be printed. Designers want to print a stage's report on paper or to PDF. Each value on it should show its meaning and unit from the item's legend, so the printout reads without the formula sheet.

At the moment DesignReport builds its three task header lines inline (task name, number, and the member's designer label with the designer). A printed report needs those same lines. I'll pull them into a taskLines helper that both paths use, so the header can't drift between screen and paper. The printed report also wants each named value with its meaning and unit. The item table's legend field holds these one entry per line, as name, meaning and unit separated by tabs.

I'll add a ReportValue record and a withLegend function that parses the legend and attaches a meaning and unit to each named value. Lines without two tabs are skipped. Names match exactly, so "w" doesn't pick up "W". A value absent from the legend, or an item with no legend at all, keeps an empty meaning and unit. An empty unit, as for a safety factor, must also print cleanly. Tests should cover all of these cases through the line formatter. A print button on the calc stage and a report document builder still need to use these helpers.